When the promo stock export fails partway, the file at the target path is left holding just the header and whatever lines were finished, replacing the last good file. A failed run should leave the previous file exactly as it was. The new file should appear only once it is complete.

Right now `WritePromoStockFile` declares its `std::optional<TextFileWriter>` first, so that it closes last, after the rollback. The header comment says lines are written as their pairs are read. So on a database or file error, whatever already sits at `path` is overwritten by a truncated export. Only a failure to prepare the statements leaves it untouched. I want every error path to behave like that case. Deleting the partial file on error would still lose the earlier good one, and buffering the whole export in memory scales badly. So the file should be written under another name and take its name at `Close`. I still need to confirm that `TextFileWriter` does exactly that.

Because `Close` comes after the rollback, a failing rollback should also leave the old file. I will reword the header comment and the in-function comment to say this, and realign the wrapped parameters. The price list export's comment needs the same rewording. A test should force an error midway and check that `path` keeps its previous bytes, and that a successful run replaces them.